Every copy of an animation, whether made with CopyFrom, the copy constructor or a clone, builds its own full set of actions and frames, even though pictures and the sound table are already shared. Scenes with many copies of one animation pay for this in memory and copy time for data that almost never differs. Copies should read one common set of actions until one of them, or its source, changes an action or a frame. Each copy must still play its own action and frame, keep its own delay, position and transparency, and stay valid after its source dies.

Today an animation owns its actions in a vector of unique pointers. CopyFrom probably duplicates every action and frame for each copy. The const GetActionAt hands out a mutable action pointer, so any caller can change an action without the animation knowing. Playback state also lives partly inside the actions. The script class's OnSetFrame fetches the current action and calls PlayFrameSound, which reads that action's own current frame. As long as each copy owns its actions this works, but it rules out sharing them.

My plan is a reference-counted list that the first copy of an animation builds once and caches, so later copies point at the same list. Reads go through a const Actions() and a read-only ActionAt. Changes go through EditActions, which makes the list the animation's own first and is for changes later copies should inherit, or through OwnActions for private changes such as the scratch pictures SetDrawMode needs. GetActionAt loses its const and, with GetCurrentAction, becomes "to change": handing out a mutable pointer has to count as a write, or copy on write leaks. Sharing individual frames with per-frame counts would be finer-grained, but it is far more bookkeeping than one list per family of copies.

Because the action's current frame can no longer be the playback position, the animation keeps its own frame number. Frame queries and SetActionFrame go through it. The frame sound needs a way to play by index, so AkcjaAnimacji gets PlayFrameSoundAt and the script class plays the current frame's sound through the animation instead of through the action.

Several setters currently push their value into every action: SetDelay, SetTransparency and SetPosNoLod. While sharing, they must store the value and apply it when the copy makes its own list. Transparency and position should still request the redraw they would have asked for. When a copy makes its own list it has to keep playing the frame it was on. If the source changes an action, its cached list for copies has to be dropped. Copies made before keep the old list, and copies made after get the change. A shared list must stay drawable after the source is reset. BuildBitmask and ReleaseOwned need a look too.

The test should check several things. The source does not share but its copies do, and a copy of a copy joins the same list. Playing, SetDelay, frame settings and queries keep the list shared, while each copy shows its own frame. Setting a loop and adding a frame makes one copy's list its own, keeps its frame, applies its delay, and leaves the others unchanged. A change to the source reaches only copies made after it. The last copy still draws the right colour once the source is gone.